The test sources don't match the project's formatting style. A few lines run past the column limit, one-line function bodies appear where the style expects expanded ones, and an include is out of order. The files should match what the formatter produces so formatting checks pass and reviews only show real changes.

In the producer test, the table of cases for MakesRateOverSixteenBlocksASecondWithoutDrift has a 3000 Hz entry that lists its three expected block counts and times on one line. That line is much longer than its neighbours and probably over the column limit the formatter uses. The fix is to break that entry so the rate, the period and the expected list each sit on their own line, which is the layout the formatter gives. The values themselves stay as they are: 187, 188 and 187 blocks at 1002, 2005 and 3002 ms, and the comment about 187.5 blocks a second stays too. I'm not hand-wrapping it in some other way, because that would just be undone on the next format run.

The same pass touches other files. In one test file, cstring moves to its alphabetical place among the includes, and the short onItsOwnThread body gets expanded. In the simulator, streaming gets the same expansion, and the lambdas in SetClock and HandOverBlock are rewrapped. None of this is meant to change behaviour, so the existing tests should still pass without edits, and no new test is needed.